Two settings problems risk losing a user's values. If the stored group position points past the last category, for example after a folder is deleted, the settings page loads defaults instead of any category's values. Those defaults can later be saved over the first category's real settings. Separately, when saving settings fails (say the settings file is read-only), nothing is shown and the changes are treated as saved, so they are silently lost. The page should load a real category's settings, and a failed save should explain why and keep the changes pending.

In RestoreStartupGroup an out-of-range stored index sets the category list to -1. Pause and the other values are then read from the section built from DirListText(), which is probably empty at that point. So the page shows defaults, or a stray bare section, while no category is selected. Later the messages page falls back to the first category. A save then writes those defaults into that category's section and wipes what was stored there. I will select index 0 instead, whenever the list is not empty, so the first category's own section is read from the start. I will keep -1 only for an empty list. I will block signals as before so the selection does not start a category change.

SaveSettings catches everything and quietly returns false. It then clears SettingsDirty anyway, so the close query never asks about the unsaved values. I will catch std::exception and keep e.what(), which probably names the settings file. I will show it as an error message and return false with the dirty flag still set. Exceptions outside std::exception will now pass to the caller rather than being swallowed. CurrentGroup is still updated on both paths, because the page does belong to that category whether or not the write worked. The single Update call already keeps the file untouched when it fails.

For tests, I will rename and rewrite two cases. The first uses two categories and a past-the-end index: it checks that the first category is selected and its values load, and that switching categories leaves its stored DisplayTime as it was. The second makes the file read-only: it checks for exactly one error message containing the file path, that the dirty flag stays set, that the file is unchanged, and that SaveSettings returns false.